The interpreter's main run loop spends much of its time calling the real-number routines for add, subtract, multiply, divide, compare, integer conversion and byte packing. Today these are out-of-line calls, so the compiler cannot inline or optimise across them in the hot loop. Make these operations inlinable from their header, keeping the same names, signatures and results, so the run loop gets faster.

Right now the header only declares add, subtract, multiply, divide, compare, to_integer, from_integer, to_bytes and from_bytes. Their bodies probably live in a separate translation unit, so every arithmetic step in the run loop is a real call the optimiser cannot see through. Link-time optimisation could fix that, but I do not want speed to depend on a build flag. So I will mark the declarations inline and include per-operation headers at the end of real.h, after the Real type, the result structs and real_constants are defined, so the bodies can use them. I will add an IWYU export pragma so callers keep including only real.h. I will also add a shared detail header for the unpacked form: sign, signed exponent with field 255 meaning -128, and a 24-bit significand with hidden bit. It will hold pack/unpack, rounding right shift and normalising shift, all constexpr.

Any old .cpp definitions have to go, or be marked inline and moved, or I will get ODR or multiple-definition errors. The build list probably needs a look too. The inline headers include real.h back, and #pragma once keeps that cycle safe. Tests should confirm that results are bit-for-bit the same as before, including the constants, exponent wraparound at -128 and 127, rounding on right shifts, and the byte order of to_bytes and from_bytes.